When the system refuses a thread because the data segment limit (`ulimit -d`) is nearly used up, the refusal message names no limit. Only the address space limit (`ulimit -v`) and the task limits are recognised, yet a thread's stack is private writable memory and the data segment limit counts it too. The user is left with no idea what to raise. The message should name the data segment limit and its command in the same way it names the address space one. Where both memory limits are nearly used up, it should name the nearer.

Today taskRoom gathers the room left under the user's and the control group's task limits, plus what addressSpaceRoom reports. That is RLIMIT_AS less VmSize from /proc/self/status, in bytes. limitReached checks the task limits first. After them it returns AddressSpace when that room is under NEAR_ADDRESS_SPACE, 32 MiB, and Neither otherwise. RLIMIT_DATA is never read. So under `ulimit -d` a refused stack falls through to Neither, and raiseLimitAdvice finds nothing specific to say. On Linux, RLIMIT_DATA counts private writable mappings, and a thread's stack is one of them. VmData is the matching figure to read.

The reading is the same shape for both limits: call getrlimit, return LONG_MAX when the limit is infinite, read a kB figure after a key in /proc/self/status, then subtract. I will lift the body of addressSpaceRoom into one helper, memoryRoom(resource, key). It keeps the clamp of rlim_cur to LONG_MAX / 2 so the subtraction cannot overflow. addressSpaceRoom then calls it with RLIMIT_AS and VmSize, and a new dataSegmentRoom calls it with RLIMIT_DATA and VmData. I prefer this to a second copy beside the first. TaskRoom gains a dataSegment field and taskRoom fills it in. The constant no longer concerns only the address space, so it becomes NEAR_MEMORY and its comment names both limits. The threshold stays at 32 MiB.

In limitReached the task limits still come first. After them, when both memory rooms are short, I name the smaller. On a tie it stays AddressSpace, since the test is strictly data less than space. When only one is short, I name that one. An unknown room is never short, so data near with the address space unreadable gives DataSegment. A negative room, where the limit sits below what is already held, counts as short. raiseLimitAdvice gains a DataSegment case. The two memory cases then share one French template, filled with "espace d'adressage" and "ulimit -v" or "segment de données" and "ulimit -d". The address space text must come out exactly as before. The enum gains DataSegment before Neither, and the header comments on TaskRoom and limitReached need the data segment added.

Separately, this file also holds endWithMessage and its writeWithin, which writes stderr in pieces no larger than PIPE_BUF under a poll deadline, backed by an alarm. That code has nothing to do with threads. StartLimits reaches it only by including Threads.h. I am moving it out to a ProgramEnd.h of its own. That lets me drop the poll, signal and time includes here and the declarations from Threads.h. StartLimits will include ProgramEnd.h instead. Any other caller of endWithMessage probably needs the same include, and I still need to look for them.

The pool comment at the top states bare medians for 1, 2, 4 and 8 threads. Medians alone overstate the case. I will restate it with the ranges and standard deviations it gives, keeping the conclusion that no gain beyond 2 threads stands out of the spread.

In the tests, every TaskRoom built with four fields needs a fifth. The address space cases pass LONG_MAX for the data segment so their expectations hold. A new data segment test should cover near, below the limit, far and unknown. It should cover data short with the address space unknown, and a group limit nearer than data, which still wins. With both short, the nearer must be named either way round. Address space short with data far must still give AddressSpace. The exact French advice for `ulimit -d` should be checked as well.